The console page code no longer matches what our formatter produces. Running the formatter over the file rewraps several statements: constructor initializers, the small query-parsing lambda, the member-function-pointer parameter of the form helper, the session lookup in the page handler, one chart call in the overview, and the liveness check in the listens page. The config header and config validation drift the same way. I want the source to match the formatter exactly, with no change in behaviour, so later diffs are not cluttered by reflowed lines.

Right now the console page code compiles and works. It is just laid out differently from what the formatter wants. Some statements are wrapped early even though they would fit within the column limit. Others break at places the formatter would not choose. When anyone runs the formatter on this file, it rewrites these spots. That mixes pure whitespace churn into whatever real change that person is making. The config header and the validation routine have the same problem: trailing comments in the console block of ServerConfig are misaligned, and one validation check runs past the limit on a single line.

The fix is simply to run the formatter and accept what it gives. The alternative is to tune the formatter configuration until it leaves the current layout alone. I don't want that: it would loosen the rules for the whole project to fit a few hand-wrapped lines. Wrapping each spot by hand to a layout I like better would also drift again on the next run. Deferring to the tool is the only approach that stays stable.

Concretely, in the ConsolePages constructor the m_csrf and m_secureCookie initializers move onto one line. The comment above m_csrf stays where it is. The query lambda in AddTo, which turns r.query into FormFields through ParseForm and value_or, gets its body on its own line. The form helper's parameter list breaks after the path argument, so the member-function-pointer type is kept whole instead of being split inside its parentheses. In Page, the m_sessions.Touch call moves to a continuation line after the assignment. The members chart in Overview gets the same treatment, matching the revenue chart right below it. In Listens, the alive condition joins onto a single line with its declaration.

Edge cases are few, because nothing semantic may move. I need to be sure no token changes. That means the same captures in each lambda, and the same order of operands in the alive expression comparing now minus createdAt and polledAt against qrMaxSeconds and qrIdleSeconds. The initializer order must stay exactly as it is. The comment about a form lasting as long as its session must stay attached to the m_csrf initializer. In the config header, only the spacing before the trailing comments changes. The default values, -1 for the port, "127.0.0.1", 30 minutes and "CP936", must stay untouched. In ValidateConfig, the tls-cert/tls-key check only gains a line break before problem().

Nothing else should need to change along with this: no callers, no headers beyond these, no configuration. If the formatter touches other files when run over the whole tree, those probably belong in the same sweep, so the tree ends up consistent. I should check that rather than assume it.

For verification, there is no new behaviour to test. The existing tests should pass untouched. The useful check is that running the formatter again over these files produces no further edits. A compiler or object-level comparison before and after would also confirm that only whitespace moved.